The test harness can only end a calling-thread run at a budget of executed commands; there is no way to end one at an exact executed count. Backward moves replay history and pause at a precise count. Tests need to reproduce that same state with a forward run so the two can be compared.

This file's RunHere(wide, budget) is a test helper. It runs the program in the calling thread, which also plays the GUI thread's part, until the budget of executed commands is spent, and OnRequestInput has to answer every input request. The interpreter's RunHere now takes a stopAt count, which ends up in TBFInterpreterBase::SetStopAt. That stop lands exactly on the count even when a folded or fast record would run past it. A budget gives no such promise. So the helper needs the same parameter, defaulting to UINT64_MAX, and passes it through. Adding it after budget keeps existing callers compiling.

The implementation of this helper, probably in the matching source file, has to forward stopAt to TBFInterpreter::RunHere. That means filling in the breakpoints argument, presumably with an empty list as before. Tests should check a few things. A forward RunHere with stopAt N should end with StopReached true and Executed at N. Its cells, pointer and output should match a recorded run moved back to N by StepBack or BackToCursor. The count should stay exact when N falls inside a folded loop. The stop should also hold when N falls across an input request.